The line-file tests define their own small helper that creates a scratch directory for each test and deletes it afterwards. Other test programs need the same kind of per-test scratch folder, and copying the helper into each of them lets the copies drift apart in naming, cleanup and how they expose the path. There should be one shared scratch-directory helper that every test program uses. These tests should keep their current behaviour on top of it: each test gets a fresh, empty directory that is removed when the test ends.

This test file has its own TempDir in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "corvina-test-", the process id and the running test's name, which it gets from gtest's current_test_info(). It calls remove_all on that path, then create_directories, and the destructor calls remove_all again. The path is a public field, so the tests write dir.path / "day.jvRA" and so on. It works, but it is private to this file. A scratch-directory helper is plainly a piece of test infrastructure, and keeping it here invites copies in other test programs.

I want to move it into a shared test-support header next to the other helpers in namespace corvina::test, such as the single-QApplication helper. Then this file pulls it in with a using declaration. I am keeping it as a plain RAII object and not turning it into a gtest fixture base class. That way any TEST body can declare one where it needs it, without converting tests to TEST_F or tying every caller to one fixture hierarchy. In the shared version the path becomes a read-only accessor, path(), instead of a public member. The destructor recursively deletes whatever that path names, so a caller who could reassign it could point the cleanup at the wrong tree. Making it read-only closes that off. The cost is a mechanical edit at every use here: dir.path becomes dir.path(), in path joins and in the directory_iterator loops alike.

The helper reads the current test's info, so it only makes sense inside a running test. That was already true and stays true. The directory name uses the pid and the test name but not the suite name. Whether the shared helper should add the suite name to keep two suites with the same test name apart still needs a look before other programs start relying on it. I also want to confirm that the header brings in what getpid needs on every platform we build the tests on, instead of relying on this file's includes.

Two tests count the entries in the scratch directory and expect exactly one: the saved file in one case, the "blocked" folder in the other. Those checks only mean something if the directory starts out empty. So the shared helper must still wipe any leftover directory before creating it, just as the local one does. Other test files that carry their own copy of this struct should probably move to the shared helper too, with the same path() change.

The existing tests already pin down what matters. SaveLines leaves no temporary file beside the target. A failed save into a missing folder, or over a directory that is in the way, leaves nothing extra behind. A missing file reports an error and clears the output. If these still pass against the shared helper, it provides a fresh, isolated, empty directory for each test.